The conversion of a 5.0 record into account values is tied to the upgrade class's private parts. In particular, the four texts that name a business record's model are a private type. Conversion should work as a standalone piece that still resolves models the same way, and the model list should be read from the account only once.

Today AccountUpgrade keeps a private nested struct Model holding brand, model, code and name. resolveModel takes that struct. loadModels fills m_models, keyed by the four texts joined, and m_largestModel. I want the per-record column conversion to live in a separate converter built from a TableRule and the source fields. That converter has to hand back the four model texts read from y_factory, y_xhgg, y_wzdm and y_wzmc. It cannot name a private nested type. I could make the struct public or befriend the converter, but the texts are plain data that both sides share. A namespace-level ModelTexts is the simplest fit, and resolveModel's signature changes to take it.

I also add m_modelsLoaded so the class knows whether loadModels has already run. Probably the models are then read lazily, on the first table that needs a model number, and never twice. Whether the calling code in copyAll or copyTable honours this flag everywhere still needs a check. A test should confirm three things: identical four texts resolve to the same model number, new models number past m_largestModel, and a second table does not reload or renumber the models.